Setting a directive's value fails whenever the text holds any control character. A directive read from a file can hold a CR inside a quoted parameter, and Apache takes that CR as part of the word. When such a line's own parameters are written back unchanged, the edit is refused even though nothing new is brought in. That case should succeed. Control characters that the edit itself introduces should still be refused.

Today `ParameterList::ReplaceAll` returns false as soon as `HoldsControlCharacter(text)` is true. That is the right answer for a value a user types. It is wrong when `Directive::SetParamList` hands back words the file already holds, such as a quoted parameter with a CR in it. The check can't tell those bytes apart, because it only sees the joined text. So I'll give `ReplaceAll` an optional `held` vector, defaulting to empty so other callers behave as before, and `SetParamList` will pass `m_text->params`. Only when the text holds a control character do I split it with `ConfigWords`. Any control character in the gaps between words still fails, and so does one after the last word. A word with a control character passes only if it matches an entry of `held` exactly.

I prefer this to a simple whitelist of CR, because the control character has to be the file's own, kept in its place. The doc comments on `ReplaceAll` and `SetParamList` need updating to match. Tests should cover several cases: a line holding a quoted CR set back to its own params succeeds. A control character inside a word that isn't in `held` fails. A control character between words fails even when a neighbouring word is held. An empty `held` keeps the old refusal.